When a print queue's name contains non-ASCII characters or "%", the job list shows a garbled printer name such as "B%C3%BCro" instead of "Büro". This happens because lpstat prints the queue as it appears in the job's URI. Jobs should report the real queue name. The job identifier should stay exactly as lpstat printed it.

Today parseBasicJobs sets sourcePrinterName to the text before the identifier's last dash, unchanged. lpstat percent-encodes non-ASCII bytes and "%" in that text, so the name never matches the printer list. I want a decoding helper in TextRules, declared next to isJobIdentifier. It should return the text unchanged when there is no "%". It should also return the text unchanged when any "%" lacks two ASCII hex digits after it, or when the decoded bytes are not valid UTF-8. A stateless QStringDecoder lets me check hasError instead of silently taking replacement characters. Falling back to the raw text means a queue literally named "Bad%zz" still shows up sensibly.

The invariant that the identifier starts with the printer name plus a dash no longer holds. The fuzz target needs updating to compare against the decoded prefix, and both it and the parser test need updating to require a non-empty name. The test should pin down several cases: Büro, the double-encoded "%2541" decoding once to "%41", a Hebrew name, a bad hex escape, and an invalid UTF-8 byte. In every case the identifier stays as printed.